The data module declares several connections and a transaction, namely IB2, IB3, IB4, IBF and IBTQM, that nothing in this program ever attaches or starts. A reader can't tell whether they are live or dead weight. Each one should say plainly why it stays and that it is never used.

The class holds IB plus four more connections (IB2, IB3, IB4, IBF) and two transactions (IBT, IBTQM). As far as I can tell, only IB and IBT do real work here. The other connections are never attached, and IBTQM belongs to IB3 and is never started. Nothing on the declarations says so. A maintainer who has just watched the error handling fold ClientError and DataError into a single DatabaseError might go looking for these connections in the closing or failure paths, or try to wire them up.

I'm keeping them rather than deleting them. They mirror the suite's data module, and IB2 in particular is expected by the suite's tools. Removing them would probably break that parity, so I need to check the callers first. A short trailing comment on each declaration is enough, and it changes no behaviour. IBF should be named as the files database. No test is needed.